Two game-file readers each have their own way of sharing the text of values that repeat. The export reader (player lines, the "EXPORT FOR" keyword, managed marks) has its own. The scout history reader has a different one, keyed by byte arrays, with a special case for one-letter fields. Both exist to avoid making a new string for every date, position, club or mark, but they are two implementations of one idea, and the scout one works differently. I want a single shared way of doing this that both readers use, and both should keep their present results.

Today the export reader keeps its own machinery in its anonymous namespace. Span is a run of units, either the file's raw bytes or an already decoded line. The unit overloads widen a byte or char16_t for comparison. The Utf16 and Bytes decoders turn a unit into a char16_t, Bytes going through a platform::CodePage. There is also a decoded function and the SharedTexts class template. SharedTexts is an open-addressing table with an FNV-style hash over the units. It starts at 64 slots, keeps the slot count a power of two, and grows once more than half the slots are used. Its keys point into the text being read, so a value it already knows is never decoded again. The scout reader has SharedFieldTexts instead. That class keeps a 256-entry array of optional QStrings for width-one fields and a QHash<QByteArray, QString> with fromRawData keys for everything else, and it decodes through the game code page's decode on a QByteArrayView.

The problem is duplication, and the two versions have drifted apart. The export version is generic over the unit type and avoids a QByteArray per look-up. The scout version allocates a hash node per distinct value and needs its own letter table. I want one implementation, and the obvious candidate is the export one. It already handles raw bytes through Bytes, so the scout reader can use it directly.

So I'm moving Span, unit, Utf16, Bytes, decoded and SharedTexts, unchanged in behaviour, into a new header, client/loading/SharedTexts.h, under a fieldtext namespace. The export file includes that header and adds a using-directive for fieldtext inside its anonymous namespace. That keeps its remaining helpers (isSpace, equals, number and the player-line reader) compiling without qualifying every name. The helpers that are specific to the export, such as the "EXPORT FOR" constant and number parsing, stay where they are. I rewrite the comment on unit so it speaks of readers in general rather than this export's marks.

In the scout reader I build a fieldtext::Bytes over platform::gameCodePage() and a SharedTexts<char, Bytes> from it. Each field becomes a Span<char> over its bytes in the file content. The name is still decoded on its own with fieldtext::decoded, because names seldom repeat. The includes there that only served the old class go: QHash, array and optional. Single-letter fields lose their dedicated array, but the hash table handles them the same way, with one look-up each.

The edge case I need to check is lifetime. SharedTexts keys borrow memory from the text being read, so the file content has to outlive the table. In readScoutFile the content is in scope for the whole loop and the table is local to it, so that holds. Decoding also has to agree. Bytes decodes one byte at a time through toChar, while the old code called the code page's decode on the whole view. These should give the same characters for a single-byte game code page, but I should confirm that CodePage::decode is exactly a per-byte table. A zero-width field is another case: its Span would point at real bytes with size zero. That is fine as a key, since only a null data pointer marks a free slot.

Tests should pin down that a scout file reads to identical records as before, especially non-ASCII club names and the one-letter marks. Repeated values should come back as equal texts. The export reader's output on byte-held and on decoded input should also be unchanged. A table pushed past its first growth, with more than 32 distinct values, should still return the right text for every key.